When no audio driver is configured, MIDI playback takes whatever driver FluidSynth picks by default. On a desktop with a running sound server this can bypass the server and fail, or play through the wrong device. If that one driver can't start, Open gives up with "no audio output" even when another driver would work. Playback should prefer the desktop's sound server (PulseAudio), fall back to ALSA and then FluidSynth's default, and skip a server that can't be reached. It should also be possible to ask which driver is actually playing.

Today EnsureEngine sets "audio.driver" only when FOptions.AudioDriver is non-empty. Open then makes exactly one attempt with new_fluid_audio_driver and returns srNoAudioOutput if that fails. So an unset option leaves the choice to FluidSynth's compiled default, and there is no second attempt. The driver setting belongs to the shared engine settings, but the attempt happens per device. My plan is to drop the one-time setstr in EnsureEngine and have Open try drivers in order, writing audio.driver before each attempt and keeping the first driver that succeeds.

The order needs to come from what this FluidSynth build actually offers. I can list the options for "audio.driver" through fluid_settings_foreach_option, put pulseaudio and then alsa first if they are present, and add the build's default last unless it is already in the list. An explicit request from the user yields only that driver, with no fallback, so a user who asked for "file" never quietly gets sound instead. A PulseAudio server that isn't running makes new_fluid_audio_driver fail straight away, which is why simply moving on to the next candidate is enough. I'll record the winning driver on TDevice and expose it as AudioDriverInUse, which returns empty when nothing is open.

Tests should check the candidate order using only the drivers present, since builds differ, and check that "file" maps to just "file". With PULSE_SERVER pointing at a socket that doesn't exist, Open should either succeed on a driver other than pulseaudio that is in the list, or return srNoAudioOutput with an empty driver in use. The test must restore PULSE_SERVER afterwards. A window-level test could also play through a private PulseAudio server.